ClientDataSet has three related problems. Locate on a numeric field cannot take a number typed as text: Locate("N", "3") should find the row, and text that is no number at all should simply return false. A float field loaded with a whole number such as 15 from a data packet holds it as an integer, so setting it to 15.0 and posting logs a change that did not happen. And if an AfterDelete handler reloads the dataset, AfterScroll fires twice: once from the reload and again from Delete.

Today SetData copies packet rows as they arrive, so a Float field can hold an integer Variant and an Integer field a float. Post compares the new value with the stored one by Variant equality, which sees integer 15 and float 15.0 as different, so an unchanged row lands in the change log. Locate hides the same mismatch with a special rule in sameForLocate that compares any two numbers through toNumber. A string wanted value against a numeric field never matches.

I'd rather fix the data than keep adding special comparisons. When SetData loads rows I'll coerce each value to its field's kind. An integer in a Float field becomes a double. A float in an Integer field becomes an int64 only when it has no fractional part, and anything else stays as it was. Locate then runs the wanted value through converted(index, value), the same conversion a field set uses. That turns "3" into the field's number, so sameForLocate can drop its numeric branch and use plain equality for everything except text. Text compares with utf8::equalIgnoringCase, which I still need to check. If converted throws std::invalid_argument, as it probably does for "três", Locate returns false and leaves the cursor where it is.

For Delete, I'll add a generation_ counter that Close and SetData both bump. Delete notes it before firing AfterDelete and skips its own scrolled() if it has changed. Tests should pin down the exact event order "BeforeDelete AfterDelete AfterOpen AfterScroll", the scroll count in the Locate test, and that ChangeCount stays 0 after the float edit.